With a broken SoundFont, the failure is sometimes never reported. The SoundFont loads on its own thread and can fail before the music player is in place. When that happens, the player never closes and never says why. The test should also be made to reliably hit both timings, not just one.

Loading a SoundFont happens on a separate thread, so it can fail either before or after the player is set up. When it fails afterwards, the player is already there, so it hears about it, closes and reports SoundFontKaputt. When it fails first, the player that comes later never finds out. Nothing reports it to the player, so the start probably hangs or appears to succeed. The fix belongs where the player is put in place. If a load has already failed, it reports Gescheitert with SoundFontKaputt for that opening and returns, without switching state or queueing the file. That handles it at the one point where the race resolves, and adds no waiting to the loader thread.

The test currently runs once per broken sample in kaputte, so which order it hits depends on luck. I'm changing it to loop twelve times, alternating between the two samples with versuch % 2. That gives both timings a fair chance to occur. Each pass still has to close the player with the reason given and make later starts fail at once. SCOPED_TRACE keeps each failure attributed to its input.